The text drawing functions take the font as read-only, but every call lays out text and fills glyph caches inside it. That hides the mutation from callers and from anyone sharing a font. The font parameter should say plainly that it is modified. Separately, the UTF-8 helpers sit under settings even though the face code depends on them, and they should live somewhere neutral. The fuzz harness must keep building and running.

Today this fuzz harness keeps DejaVu Sans Mono in a function-local static const Font and passes a const Font& into the drawing code. text_width, ink_extent, draw_text and legible_prefix all accept const Font&. Yet text_width, ink_extent and draw_text take a FontData& from font.data and call lay_out on it, and rendered_glyph fills a per-glyph memo. The const only works because the data sits behind a pointer. I would rather make those signatures take Font& than hide the writes with mutable members or a const_cast. Every caller then has to hold a non-const font.

So the harness's accessor and its static become non-const, and so do the bench font, the test fixtures, paint_face, draw_time_line and run_main_loop. The X test can use the shared test_font() instead of its own static copy. The cache already persists across fuzz inputs within one process, so behaviour should not change. The harness also switches its UTF-8 include to the helpers' new home under base. A test should confirm that the fuzzer and the existing drawing tests still build and give the same pixels.